Loading a recorder file whose count is larger than what the sample table is capped at quietly cuts the record short. Only the first rows are shown, and nothing tells the user that the rest was dropped. Long records should load in full. A file that claims an absurd number of samples should instead be refused with a message giving its sample count and the most the page can show, not be loaded partly.

Today ReadRecorderFile clamps the "count" key between 0 and kMaxRecorderRows (65536). A file with count=2147483647 therefore gives exactly 65536 rows, and everything past sample 65535 vanishes without a word. The comment says a device never records that many, but a truncated load that looks complete is worse than a clear refusal. I'll replace the row cap with a sample limit of one million. That is far more than a device records, yet small enough that the loaded strings stay within a few hundred megabytes. Above the limit, I throw an exception that derives from std::runtime_error and carries the sample count, rather than clamping, so the load button's handler can tell the user how big the record is and what the limit is. I still need to check that the grid copes with rows well past 65536.

On edge cases, negatives still floor at 0 rows, and count 0 gives RowCount−1 = −1, so it does not trip the check. I build the count I report with a long long, and I reserve Samples with the negative case floored. The handler in the form needs a try/catch that shows a bilingual message. Tests should cover a 70000-sample file read whole, the limit+1 case and 2147483646 samples refused with the right count, and exactly the limit accepted.